When the Options dialog's speech page lists the voices of the program's own espeak-ng engine, it should show every voice without a "Lip Sync" warning. These voices do raise the word and audio events that move the faces' mouths, so a lack-of-lip-sync mark would be false and could put users off good voices. The list should also name each voice exactly as the engine does and highlight the voice in use.

The existing test for the voice list, VoiceListMarksLipSyncAndSelectsTheEngineInUse, drives the dialog through a host whose tts is presumably a fake engine. There the list marks some entries with "Lip Sync", shows PicOptions[4], and closing with cmdCancel clears app.shared.OptionsOnSpeechPage. Nothing yet checks what the list shows when the host holds a real speech::TextToSpeech. Whether the dialog already decides the lip-sync mark from what the engine reports, or tags voices some other way, still needs a look before I touch any production code.

I want a test that builds a real speech::TextToSpeech, points host->tts at it, sets OptionsOnSpeechPage and opens the dialog. The list's row count must match GetResourceCount(speech::CSREngine). I also require more than 10 rows so an empty or stubbed engine cannot pass quietly. Each row must not contain "Lip Sync" and must equal GetResource(speech::CSREngine, i).Engine once converted with gui::fromQString. That pins both the absence of the warning and the row order against the engine. The current index must be valid and match GetStringProperty(speech::CSPEngine), so the voice in use is preselected.

Comparing against the engine's own data, not hard-coded voice names, keeps the test stable when the installed espeak-ng voice set changes. The includes for gui/Text.h and platform/speech/TextToSpeech.h are needed for these calls. If the row text carries decoration beyond the engine name, the equality check will catch it, which is what I want.